The two Fenwar flash paths, the online update and the offline update, each repeat the same opening steps. Both start the job and read the two image status records. Both then read the running boot code, log the flash layout version, validate the image and mark the start of writes. The only differences are the driver, the boot set whose code is backed up, the family table and the region mapping. Because the sequence is written out twice, the two paths can drift apart when one is edited. I want the shared steps to live in one place, with no change to what either path does.

Today FenwarOnlineFlashUpdate and FenwarFlashUpdate open the same way. Each calls StartOnlineJob with its driver (kFenwarOnline or kFenwarOffline). Each then declares two IMAGE_STATUS_RECORD_SIZE arrays and fills them through ReadStatusRecords. After deriving its own choice from those records, each declares a BootBackup vector and calls ReadRunningBootCode. The online path passes choice.runningSet and the offline path passes 1. Both then call LogAdapterFlashLayoutVersion, then PrepareFenwarImage, then BeginOnlineWrites. Every step except the log and the start of writes returns early on a nonzero status, and the message is already shown by the step that failed.

The duplication sits in two runs of steps, and a per-path decision falls between them. The write set, and the offline status records, come from the status records before anything else happens. So one helper cannot cover the whole prefix unless I pass in a callback, which would hide the order of the steps. I plan two helpers instead. StartFenwarJob will start the job and read both records into caller-owned arrays. I will widen PrepareFenwarImage into PrepareFenwarUpdate, which also takes the boot set. It will read the running boot code, log the layout version, run the existing validation and call BeginOnlineWrites on success. The callers keep the step that chooses a set, so the decision stays visible where it is made. A type alias for the record array also shortens both the helper signatures and the declarations in the callers.

The order of the steps must not change. Boot code is still read before the layout version is logged, validation still follows, and writes begin only after validation succeeds. Any failing step still returns its status unchanged. The callers still declare the backups vector and the record, because later code uses both. The write path probably needs the record for the VPD refresh, and the backups feed PrepareOnlineImage. PrepareFenwarUpdate therefore takes the backups as a mutable vector instead of a span, since it now fills the vector itself. The arrays are zero-initialised before StartFenwarJob runs, as before. If StartOnlineJob fails, ReadStatusRecords is never called, which also matches the current behaviour.

I considered putting the status-record read inside PrepareFenwarUpdate. That would not work: the target lambda depends on the set that is chosen from those records, so the records must be read first. I also considered leaving LogAdapterFlashLayoutVersion in the callers, but both paths call it in exactly the same place, so it belongs with the boot-code read.

No other part of this file should need to change. The comments above each ReadRunningBootCode call explain why that boot set is used, so they stay next to the call sites. The fuzz harnesses that drive these paths are being tidied at the same time so that one call configures the fake library. That is independent of this refactor, but the same inputs should exercise both entry points.

A test should pin down that each entry point makes the same library calls in the same order as today, including the early return at each step. The online path must still back up the running set, and the offline path must still back up set 1. A failure in the boot-code read must not reach BeginOnlineWrites, and a failure in validation must not start writes. A fuzz or replay run that compares the read and write logs before and after the refactor would show that nothing observable changes.